The shell tests' cleanup deletes only the main window, so any other top-level window a test leaves open, such as the exit question the main window leaves behind, survives into later tests. Cleanup should close every open window, so tests stay isolated and do not interfere with each other.

TestShell::cleanup currently runs "delete window" and then resets the server, dialogs and folder. That removes only the one main window pointer. A window the main window leaves behind, like the exit question, is probably a separate top-level widget with no owning parent, so it outlives the test and can confuse the next one. I'll add a shared helper next to TempProgramFolder that walks QApplication::topLevelWidgets, keeps only those with no parentWidget, and deletes them. Dialogs and popups that have an owner go with that owner.

Deleting one widget can destroy others that are still in the list, so I keep each one in a QPointer and delete through data(). A window that is already gone just becomes null, and deleting null does nothing. A test should check that after cleanup no top-level widgets remain, even when the main window left its exit question open.